Two test helpers each build a small Go program from source and run it as a peer: the sniffer tests' writer and the faultwatch tracker's Go peer. Both carry their own copy of the same build logic, which finds the go tool, reads the source and binary directories from the environment, builds offline into a temporary name and renames it into place. They also carry identical shell-quoting helpers. The copies can drift apart and every new Go-backed test would need another one. The build-and-cache behaviour and the quoting should live in one place so each test only names its package and output path.

Today Writer() in the sniffer helpers and peer() in the tracker test are near copies. Each holds a static mutex and a cached path, and returns early once built. Each calls RequireProgram("go", "golang-go"), requires QN_SOURCE_DIR and QN_BINARY_DIR, and creates the output directory under the binary tree. Each runs go build through env with HOME, GOCACHE, GOFLAGS=-mod=mod, GOPROXY=off and GOTOOLCHAIN=local, writing to a pid-suffixed temporary file and then renaming it onto the final name. Only the package path and output path differ. Both files also define the same anonymous-namespace quote() that wraps a string in single quotes and escapes embedded ones.

I want a shared testing helper, BuildGoProgram(package dir, output path), where both paths are relative to the source and binary trees. Alongside it goes a ShellQuote. Both would sit in a new base/testing/goprogram header. That choice is better than keeping the logic in the sniffer helper and having the tracker test link against it, because the tracker has nothing to do with the sniffer. Writer() becomes a single return of BuildGoProgram("tests/sniffer/writer", "tests/sniffer/writer"). Oddly, the output name here is the same as the source package path, but they resolve against different roots, so that is fine. The now-unused headers unistd.h, cstdlib, filesystem and mutex come out. I bring ShellQuote in with a using-declaration, and the Stream and GoDecode command lines switch to it.

The shared helper has to keep the behaviours the copies relied on. Caching needs to be per output path rather than one static string, since several programs may be built in one process. It must be thread-safe under concurrent test calls. The temp-then-rename step stays, so a parallel test process never sees a half-written binary. The offline Go environment stays, because these programs use only the standard library. The missing-environment error and the missing-go reporting from RequireProgram should carry over, so tests still skip or fail the same way. The tracker's comment should say the program is built once per test process, since a static cache only lasts that long. Build files probably need the new header added to the testing library, which I still need to check.

For tests, the existing round-trip tests already exercise the build. They are the writer/decoder stream tests and GoPeer.DecodesOurFileAndEncodesTheSameBytes. A small direct test of ShellQuote with an embedded single quote would pin down the escaping. Calling BuildGoProgram twice and getting the same path would confirm the cache.